The item search and the NPC loaders each keep their own private copy of two small helpers: a wait pointer held for the length of a scope, and a throttled "Loading … k/count" progress label. The copies have drifted. One sets the pointer application-wide and the other on a single window; one always shows the final count and the other may not. The repair command hand-rolls a third variant of the wait pointer. I want one shared behaviour for all of them, so that every long operation shows the hourglass and the progress count the same way.

In the item search file, a local `Hourglass` sets the application override cursor and restores it when destroyed, and it has a `release()` for giving the pointer back early. A local `Progress` sets the label text about every 33 ms, always shows the last row, reads the clock on every row and repaints the whole window. The NPC loader's `Progress` checks the clock only every 64th row, has a test observer that sees every step, repaints just the label through `repaint_throttled`, and does not force the last row. Its `WaitPointer` is a per-window `setCursor`/`unsetCursor`. The repair command does the same per-window thing with a `qScopeGuard`. The result is three spellings of one idea and two progress throttles that disagree.

I am moving the progress logic into `ProgressLabel` next to `ChunkPacer` in repaint. It takes a prefix, the count, the widget to repaint (the window for item search, the label for NPCs) and an optional observer pointer. It keeps the 64-row clock skip and the 33 ms gap, and it always paints the last step, so the NPC loader gains that. It repaints with `repaint_now`, which is a change for the NPC path that was on `repaint_throttled`. The wait pointer becomes one default-constructed, application-wide `WaitPointer` from form_layout. Item search keeps it in a `std::optional`, so anywhere it used `release()` before a message box now needs `reset()`. I still need to check those call sites.

The count text now comes from `QString::number` rather than `textnum::number_text`, so I must check that item search's label reads the same. The repair test has to stop checking the window cursor and check `QApplication::overrideCursor()` instead, so that it pins down that no hourglass is left after the command. The progress tests should pin down that the observer sees every step and that the final "k/count" text is always on the label.